The printing server today knows only one set of printing settings: a backend, a PDF folder and a job timeout. These are read once at startup. Kitchens with several stations need each station's tickets sent to its own printer, whether a CUPS queue, an ESC/POS network printer or PDF. Operators should be able to list stations and their printers in the registry under the Printing Server's Printers key. Changes there and to the printing settings should take effect without restarting the server.

Right now DataModuleCreate opens the Printing key and writes Backend, PdfFolder and JobTimeoutSeconds straight into the members. It falls back to the default backend when the value is empty, pushes timeout parse warnings into LoadWarnings, and then calls ReloadDatabaseConfiguration. Nothing reads these values again. There is also no place for a per-station printer. I want a Printers key with one value per station, where the value name is the station and the text is its printer. I'll hold it as a QMap from station name to printer text, with names kept as written. I'm moving the printing read into its own method that the print loop can call each cycle, the way ReloadDatabaseConfiguration is already split out.

The new method reads into locals first and then compares them with the current members, so it can report whether anything changed. A caller can rebuild printers only when that is needed. Warnings go to a caller's list when one is given, and otherwise into a throwaway list, so a reload each cycle doesn't pile up entries. DataModuleCreate passes LoadWarnings to keep the startup logging as it is. Edge cases: if the Printing key is missing, the backend default still applies. If the Printers key is missing, the map is empty. A station that is removed shows up as a change. Tests should cover the empty-backend default, a bad timeout warning only when a list is passed, and the changed flag being false on an identical second read and true after a printer edit. The print cycle caller still needs wiring and a look.